When a Windows test fails because one of its own system calls failed (starting a program, a pipe, a service report), the failure says little or nothing. Such failures should name the call and give its error code in decimal and hex. That would let a reader tell a broken setup from a broken product.

This header gives tests the system's own text for an error code. `system_message` reads it with FormatMessageW, and `system_error_text` appends "(os error N)". Both are for checking the texts the product gives. Nothing here helps a test report its own failed call. The callers change with this: ChildProcess now has a start failure, run_by_hand returns an error, and the launcher test says there was no stopped report. ChildProcess and run_by_hand each need a wording for "call X failed with error N". Without one shared helper, each would build that text its own way.

I'll add two small inline functions. `code_text` formats a code as "1 (0x1)" using an ostringstream with std::hex, which needs the cstdint and sstream headers. `call_failed` joins a call name and an error into "<call> failed with error <code_text>". I don't reuse `system_message`, because a failure message should stay short and not depend on FormatMessageW succeeding. A test should check the exact format. That means a small code and a code with hex digits above 9, so the hex part is lowercase and correct.